A log summary today tells whether every run reached DONE, but a run that went down the wrong branch still counts as healthy. If a PC lacks HwQuery.dll, its hardware inventory is skipped, the board ID reads as 0, and setup takes the generic-board path without any failure line. I want a log checked against the plan for the machine it came from, with the machine picked by the log's name. The check should report either "as planned" with the command count, or the section that was planned, the one taken, the command, and the ID the run read.

Today the plan oracle tests run a script against a machine file and compare the sections entered. The log summary reads a log on its own and judges it by whether each run got to DONE. Nothing links the two. A log from a PC whose inventory was skipped looks like a clean run: every command succeeds, the board-ID branch just picks the generic section. Only the plan for that machine shows the run went wrong. Flagging "inventory skipped" on its own helps, but it says nothing about where the damage landed. Holding the log against a plan does say where.

So I build the plan from what the log says plus the machine facts, then compare the branches the log records with the ones the plan expects. On the log side, the summary already gains per-run facts (maker, idRead, windows, process), branches, restart counts and the inventory-skipped flag. The plan side needs the machine that goes with a log. I match by name: a copy called norvik.log pairs with the norvik machine file, and MachineOfLog leaves a note when it cannot decide. The facts come from FactsOfLog over the summary and that machine, and HoldAgainstPlan returns a bool plus a verdict string. MakePlan takes the parsed script, so the test parses it once with check::ParseScript and reads the machine file with plan::ReadMachineFile.

The awkward case is a log holding more than one run. The first run is started with -silent -noreboot, so it refuses a restart: one refused, none made. The second run is -resume, and it names only the working copy, not the source. The summary must still credit that run to the original script, which is why the new source field exists alongside script. If it didn't, the resumed run would appear to belong to a different script and the comparison would go wrong. The first run's windows fact comes from command 18's outcome, mapped to "Windows XP or Server 2003", and its idRead should be 0X0A7C.

For the failure case I copy only kestrelxp.exe into a bare folder, at the XP version, with no HwQuery.dll beside it. Before running, I delete the old log and the working copy so nothing carries over. Then I run -silent -noreboot followed by -resume and hold the new log against the same plan.

The test pins these things. The good run gives the verdict "as planned: 20 commands", two runs, the facts and restart counts above, the resumed run's source equal to the script, and the inventory not skipped. The bare run fails with "planned [SupportedBoard], took [GenericBoard] at CMD10: the ID read was 0X0000". For that run, InventorySkipped is true and Healthy is still true, which is exactly the gap the plan check closes. The machine-match note must stay empty in both cases.